Code outside the store layer still writes its own SQL against sensor files: the merge code and the reading code each build archive selects and inserts, read ArcStatus, count rows and look for the newest record. The rule that keeps made-up ArcStatus rows in a foreign file from moving a reading position forward lives in one caller only, and a failed count looks like an empty table. I want these reads and writes to have one home in the store layer, with the same checks and clear failure results, so every caller behaves alike.

Today the merge code has its own ReadArcStatus with a private ArcRow struct. It runs the ArcStatus select itself and, for a foreign file, drops any row whose columns are not integers within the limits 3, 65535, 65535 and 4294967295, with ArcType at least 1 and the rest at least 0. The same code builds SELECT and INSERT text from column lists and counts rows with a CountRows that ignores the forEachRow result. The reading code has NewestQuery, which returns SQL text for the code's first archive table, joining Fuel with Ride for a full fuel sensor. StoredRows formats its own "SELECT * FROM table WHERE Dati=?1".

The cause is that nothing in the store layer provides these operations, so each caller writes its own. That is how the foreign-row check ended up in one place only, and how CountRows came to return 0 when the count fails. I will declare the operations in this store header and define them next to WriteBlockStart. ArchiveState carries ArcType, LastRead, LastReaded and OverCnt, with defaulted equality for tests. ReadArchiveStates takes a foreign flag and applies the same limits. StoreArchiveState deletes the serial's row for that ArcType and inserts the new one, and it relies on the caller's transaction. For archive rows I add PrepareArchiveInsert on top of ArchiveInsertSql, PrepareArchiveRowsAt, SelectArchiveRows in ArchiveColumns order, and CountArchiveRows. NewestRecordTime returns a DateTime, so the header needs core/datetime.h. SelectPeriod and PeriodRowSpan go next to these and take PeriodQuery's bounds. Calibration reading gets named result codes, plus CalibrationReadFault for the editor's message.

I considered keeping free functions that only return SQL text, as NewestQuery and InsertSql do now. I decided against it because callers would still prepare, bind and interpret rows, and the validation would stay with the callers. Returning prepared Statements for the per-row paths keeps the statement reuse that StoredRows and insert loops depend on. Returning a finished value, such as a vector, a count or an optional time, suits the one-shot reads.

Most of the risk sits in the edge cases. CountArchiveRows returns -1 when the count cannot be read, where CountRows gave 0, so every merge-side caller must treat -1 as a failure and not as an empty table. ReadSensorFileType separates three outcomes: SQLITE_DONE when there is no row, SQLITE_OK with nullopt when Type is not an integer, and the library's code otherwise. HasSensorInfo only prepares the statement, so it can run on old files that lack the table without executing anything. SelectPeriod returns an empty statement with SQLITE_OK when there is nothing to read, and callers must not take that as an error. For calibration, the whole table is read so that a failure after the 200th point still gives kCalibrationUnreadable. A table with more points keeps the 200 with the lowest raw values and gives kCalibrationTruncated.

Callers need to follow. ReadArcStatus becomes a thin wrapper that fills its map from ReadArchiveStates. IsNewer compares ArchiveState fields. SelectSql, InsertSql, CountRows and ArcRow go away. The reading code drops NewestQuery and uses NewestRecordTime and PrepareArchiveRowsAt. Any existing period or calibration code elsewhere probably needs to move onto the new functions too; I still need to look at those call sites.

Tests should cover these cases. The foreign filter must drop rows with ArcType 0, a text value, or OverCnt above 4294967295, and keep valid rows. StoreArchiveState must replace the row for one type and leave the others alone. CountArchiveRows must return -1 when the table is missing. ReadSensorFileType must give each of its three results. NewestRecordTime must ignore Fuel rows without a matching Ride row and respect notAfter. Calibration must cover the over-200 and unreadable results.